The main window code calls too many different things a "run". The system-call bundle the window hands to its surface, the JobControl member and the accessors all use that word, though the button's object drives downloads. On top of that, closing gives the worker a fixed time limit, and a worker-left-running query exists only to report that it outlived the close. Closing should wait until the worker has actually ended. Names should say what each thing is, on Win32 and GTK alike, so that tests and callers reach the button's downloads through one clear accessor.

Today MainWindow takes a RunSystemCalls (from run_system_calls.h, built by SystemRunCalls()) and keeps it as calls_ to pass to WindowSurface. It holds the JobControl as run_, and it offers WorkerLeftRunning(), which is true when run_ still reports Running() after the message loop. On close, WM_DESTROY handling calls run_->End(kCloseWaitMs) with a 1000 ms limit. On GTK the same idea appears as workerLeft_ = !run_.End(kCloseWaitMs), together with a Run() accessor. So "run" means the system calls, the control object and a single start at once. The worker can also outlive the window, and every caller then has to deal with that.

I am renaming the calls bundle to DownloadSystemCalls, with its header download_system_calls.h and factory SystemDownloadCalls(). The constructor, calls_, and the default argument of RunMainWindow follow the new name, and wWinMain's override of the power calls moves along with it. The member becomes jobControl_, and WM_CREATE, SetRunOptions and the BN_CLICKED handler switch to it. In place of WorkerLeftRunning I expose Downloads(), which on Win32 returns a const JobControl* (null before WM_CREATE) and on GTK a const JobControl&. Callers that want to know whether anything still runs can then ask the object itself. I am not keeping the old names as aliases, because that would leave the confusion in place. The time limit goes away on both platforms. On GTK, End() is called with no argument, and the comment already says the loop keeps turning until the worker has gone. The Win32 close path should probably match, and I need to check that JobControl::End offers that form.

Other callers of WorkerLeftRunning or Run(), probably test harnesses or the exit path, still need a look so they use Downloads(). A test should check that Downloads() is non-null once the window exists, that it reports nothing running after a close during a download, and that the injected power calls still reach the surface under the new type.